The test that checks painting part of a form gives the same pixels as painting it whole leaves the 8-bit indexed picture and the stretched picture opaque even in its see-through run. Transparent drawing of those kinds of picture goes unchecked, and it should be covered.

In PaintingInPartShowsTheSamePixelsAsPaintingWhole, a `seeThrough` value is already in scope. It probably selects a run where pictures are drawn transparent. The 8-bit indexed bitmap, though, is handed to `place(28, 12, 8, 8)` and given its graphic in one expression, so nothing keeps the TImage. The stretched 5×3 picture in its 10×6 image is also never told to be transparent. Both are drawn opaque in every run. A transparent colour looked up from a palette, or a transparent picture scaled to a different size, could therefore differ between a partial repaint and a full one without the test noticing.

I'll keep the indexed image in a local, `indexedImage`, and call `SetTransparent(seeThrough)` on both images. That way the opaque run stays as it is and the see-through run covers these two paths. I'll also add a comment noting that these pictures see through too.

What the test should pin down is unchanged: for each value of `seeThrough`, the pixels after painting in part match the pixels after painting whole. Now that also holds for the indexed and stretched pictures.